The apply command always runs the filter the way a single, fully featured host would. It gives no way to see how the filter behaves in the other applications people actually load it into. Some of those hosts cannot play actions, keep no registry, open the dialog on every run, hand transparency over as a separate plane, or only deal in 8-bit documents. I want to name a host on the command line with `--host-profile NAME` and have the run behave like that host. Every host should produce the same pixels, and anything the host cannot do should be refused up front instead of silently skipped.

Today ApplyCommand parses the options, builds the dialog's script from `--ui-steps` or a settings file, and drives the filter. The only host traits it uses are the built-in defaults, probably those of the Photoshop-like host. The settings given as options reach the filter as a descriptor, which assumes the host plays actions. A host that cannot play actions has no such path, so nothing exercises the filter the way such a host would.

I'll look each profile up through `host::FindHostProfile`, default to "photoshop", and apply it to a `HostOptions` to learn the host's traits. When scripting is not Full, the settings cannot travel as an action. For that case I prepend dialog steps that type each value into its row. The obvious alternative is to keep passing the descriptor for every host, but that hides the very difference the profile is meant to show. The typed text is printed with "%.5f" and then has its trailing zeros and point stripped. That means a value like 0.25 round-trips exactly while one needing more digits would not. The test therefore has to choose values an edit box shows exactly, such as 0.8, 0.25 and 1.25.

Refusals belong before anything runs. Asking for `--registry` on a host without the basic suite is a usage error, and so is `--play` or `--record` where scripting isn't Full. On non-Windows builds, a host that opens the dialog every run and cannot play actions also needs a script; otherwise the run would hang on a dialog nobody answers. An unknown profile name is rejected during parsing, and the error lists the known names. All of these exit with 2. An 8-bit-only host given a 16-bit document is a different case: it is a run failure, exit 1, with a message saying "8-bit documents only". The help text gains the option plus a generated table of profiles, so the command prints from an `ApplyHelp()` function built on `kApplyHelp`.

Transparency is the edge I worry about most. Some hosts deliver alpha as a separate plane, and the result written out must carry the source alpha unchanged. The new transparency_plane header is probably where that is handled, and I still need to check it against each profile. I also need to look at whether a profile's tile size should yield to an explicit `--tile`, which is why the parser now records `tileGiven`.

The test should loop over every profile with a clean user config. It should write a noise image with a varied alpha once, then for each one apply the same settings and demand identical alpha and the same document as the reference filter over the whole image. After that, a second pspihost run with only `--ui-steps ok` should yield the same pixels, which pins down that a registry-less host starts from the filter's own saved settings. The test should also pin the refusals: gimp with `--play`, gimp with `--registry`, an unknown "frob" (all exit 2), and a 16-bit PNG on pspihost failing with exit 1 and the 8-bit message.